When a level fails to load because its theme or particle-effects texture dictionary, or its background music, cannot be loaded, only a log line says so. The level should be able to report which file was at fault, so the failure can name the missing file.

Right now `CModelManager::LoadTextureDictionaries()` loads "data/texturedictionaries/" + theme + "pitxd.rws" and then the particle-effects dictionary. On either failure it returns `LogFailureText(...)`, which gives a false result and a fixed message. The caller, `CLevel::SetupLevel`, can't tell which path broke. I'll add an optional `std::string*` out-parameter, defaulting to nullptr so other callers keep working, and fill it with the path that failed. I prefer this to parsing log text, and to changing the return type, because that would touch every caller.

`CLevel` passes its `m_failedFile`. When background music fails, it records the music path only if `GetLevelMusicIndex` is non-negative, since a theme with no music is the level's own fault. `Release` keeps the field, so `Initialise` has to clear it. Tests should check that each failing dictionary reports its own path, that a null pointer is tolerated, and that a later successful load leaves the field empty.